The benchmark sources no longer build against the reorganised provider tree. They still include the old executor header, call the executor and its settings through the old nested system namespace, refer to the command task by its old location, and reach the engine client types through a local alias for the old docker namespace. That alias target and those paths have moved. The benchmarks should compile again and measure exactly what they measured before, calling the engine and the executor where those now live. This keeps the streaming and copy benchmarks usable for tracking agent performance.

This benchmark drives the agent's StartContainer path end to end. It creates a container through a thin engine wrapper, builds a command task, calls execute_docker_command with an EngineSettings whose temp_dir is the system temp directory, and times the run. It then compares that against a plain docker start --attach. Every engine call goes through a member function named engine that forwards to bench::engine_request. The member's types come from a file-level alias docker for provider::engine::docker. The executor is reached through provider::engine::system, and the task is provider::CommandTask.

The provider code has been reorganised. The executor lives under provider::execution with its header at provider/execution/executor.h. The command task sits in provider::worker. The shared bench::engine_request helper is moving to the top-level engine namespace for Client, Request, Response, EngineError, Method, Query and Settings. The old alias now points at nothing, so this file fails to compile. The sibling copy benchmark and the helper header need the same treatment, and a real-engine capabilities test is moving along with them.

My fix is mechanical. I drop the docker alias, name the engine types directly as engine::, switch the include, and qualify the executor, EngineSettings and CommandTask with their new namespaces. I could keep a local alias pointing at the new namespace so the call sites stay untouched. But the alias would only hide the move, and the helper header already spells engine:: directly, so matching that keeps the bench sources consistent. The code already includes engine/client.h, which is probably where the top-level engine namespace comes from.

One thing deserves care. Bench has a member function named engine, and inside the class every call site now qualifies with engine::Method. Qualified name lookup for engine:: considers only namespaces, types and templates, so the member function should not hide the namespace. Still, the compiler is the real check, and the member's own return and parameter types use engine:: too. The field order of CommandTask (session, name, command, uuid, attempt, bucket) stays the same. So does the EngineSettings usage, with only temp_dir set. The call shape of execute_docker_command, a command plus task plus settings returning an awaitable spawned on the run time, is also unchanged. If any of those changed during the move, the build will say so.

Nothing else should change in behaviour. The pattern check, the container script, the log-driver choice and the force-delete cleanup all stay as they are. The copy benchmark's run function and its container cleanup get the same renames. The reformatted execute_docker_command call there fits on one line once the namespace is shorter.

There is no new logic to test. What matters is that both benchmark targets and the capabilities real-engine test compile and link against the new locations. It is also worth running one benchmark against a live engine, to confirm that image creation, the agent run and cleanup still succeed and that the checker still sees the expected pattern.